In the ordered-list editor, a name stored twice as look-alikes (for example 店面 and 店面 with a trailing blank) can be mended into the exact name of the other entry. The edit is accepted and a true duplicate is stored. Instead, the editor should refuse it with "【name】已經存在" and store nothing. It should still allow an entry to be respelt to a look-alike of its own name that no other entry holds.

Today `OrderedList::refusal` lets any rename through when the new name is a `LookAlike` of the entry's current name. It does this before it looks at the other entries. So if "店面 " is renamed to "店面" while "店面" already sits in the list, the name is accepted. `writeName` has the same hole. It skips the scan of the stored names entirely when the old and new names are look-alikes, so the transaction writes a second entry under a name that is already taken. The exemption was meant only to stop an entry being refused because of its own look. It was never meant to override a name that another entry holds exactly.

In `refusal`, before the own-look shortcut, I check every entry other than `index` with `SameName` and refuse with "【%1】已經存在" using the stored spelling. In `writeName` I always scan. I skip the row that holds the old name and refuse when a stored name is the `SameName` as the new one. The look-alike test still applies only when the rename is not to the entry's own look. `SameName` probably means the tables' NOCASE equality, and that needs confirming. One edge case needs a look: skipping by `SameName(stored, old)` also skips any other row spelt like the old name. A test should open the category list holding 店面 and "店面 ", remove the trailing blank from the second, and expect that refusal text with no icon, with both rows still stored unchanged.